When a site asks the user to sign a plain-text message, the confirmation prompt shows the text exactly as given. Invisible, control, or direction-changing characters can therefore hide or reorder what is actually signed. Every signed character should be visible on screen, and the user should get a clear warning when such characters are present.

Right now, the AskSignMessage case in ask_lines puts *a.text straight into the "Message: {}" line and follows it with the costs note. A zero-width space, a bidi override or a tag character reaches the screen unchanged, so what the user reads can differ from what they sign. The typed-data review is moving to running every line through visible_text, which turns such characters into <U+...> escapes and reports whether it did so. The message prompt should use the same helper so both paths agree on which characters count as hidden.

I pass true for keep_line_breaks, because a free-text message can honestly contain newlines, while typed-data lines cannot. When escaped comes back true, I add a warning line between the message and the costs note, worded like the typed-data warning but naming "message". Binary messages stay as they are, since they are never shown as text. A test should check three things: a message carrying U+202E or U+200B shows the escape and the warning; ordinary multi-line text passes through with no warning; and the line order is message, then warning if any, then costs.